Today the Farkas infeasibility certificate is only guaranteed when the dual simplex finds the infeasibility. When the primal simplex proves a model infeasible, VNTdualfarkas fails with error 1265 and no proof is returned. The test tolerates this by skipping those cases, and it also skips models whose final status is not infeasible. Every infeasible answer should come with a valid certificate, whichever simplex reached it. The test should then require status 3 and a verified certificate for each infeasible model under both the primal and the dual.

The Farkas test reads each infeasible model with presolve off, runs only VNTdualopt, and asserts only that the status is not optimal. For any status other than 3 it expects VNTdualfarkas to fail and skips. If VNTdualfarkas returns 1265, it skips with the note that the primal simplex found the infeasibility. So certificates are checked only on the dual's ray. The primal path, where phase 1 ends with the infeasibility sum still positive, never has to produce a proof. Users who call VNTprimopt therefore cannot count on getting one.

The test change on its own is small. I run the same body for method 2 (dual) and then method 1 (primal), with a SCOPED_TRACE so that a failure shows which simplex produced it. I assert status 3 and require VNTdualfarkas to return 0. All the existing checks stay as they are: the gap between the row lower bound and the upper bound of y'Ax must be strictly positive relative to the scale, and the proof must match that gap. That verification is independent of how y was produced, which is why phase 1 duals can go through it unchanged. The real work is in the solver. At the end of phase 1, the primal must keep its row duals so that VNTdualfarkas can return them as the certificate instead of 1265. I still need to look at how the sign convention compares with the dual's ray.

Edge cases: models that the primal or dual previously left at a status other than 3 now fail rather than skip, so every model in infeasibleModels() must actually be detected as infeasible by both methods. Re-reading the model in each pass gives the primal a fresh start rather than a warm basis from the dual run.